The benchmark tests only exercise the hard (shipped) table. Nothing checks that the easy and medium level tables load at all. Nothing checks that any level declares a tie only once no winning line is left. Nothing checks that the levels actually get harder in a way a beginner would notice.

The existing check that a match split across workers matches a single match uses only 7 games and compares only the move record. It should use a larger match and confirm that game counts and losses also add up.

These gaps let a broken or mis-ordered level table ship unnoticed.

Right now the match test calls playAll with two entries ("forks" with the user opening, "greedy" with the computer opening), 7 games, seed 11 and a part count of 2. It compares each result's moves with a playMatch of the same opponent. With only 7 games split into parts, the dealing logic is barely stressed. Comparing moves alone would not catch a part that drops or double-counts games as long as the move record happens to line up. I want 120 games, and per entry I want to check that games is exactly 120 and that moves and losses equal a whole playMatch. A loop over a small tuple of index, name and opener keeps the three expectations together, and the stream of the name makes a failure readable.

The larger gap is the difficulty levels. Only the hard table, loaded through TTT_SHIPPED_DATA, is ever played. Easy and medium live under a levels directory as kubix.dat. I probably need a TTT_LEVELS definition in the build alongside the shipped-data one, and that needs a look. For each level I load with readDataFile and assert that the data is present, printing r.error otherwise. I then check tieSafe on the table, which should mean no tie is declared while a line is still open. Playing each level against random, greedy, forks and searchers, from both openers, 100 games at seed 77, I expect openTies to be zero. That catches premature ties at play time as well as in the static check. Against random every level should still win at least 95 of 100.

For ordering I sum greedy's wins per level, which I read from the table's losses in the tally, probably the table's own losses. The sum is over both openers, so it covers 200 games per level. The thresholds encode what a beginner feels. Greedy should beat easy more than 30 times and medium fewer than 10 times, and hard should lose to greedy no more often than medium does. Keeping hard's bound relative rather than absolute avoids pinning the shipped table to a number it may improve on.

Fixed seeds keep these counts reproducible. The bounds are loose enough that small table retuning does not flip them, but tight enough to notice a swapped or stale level file. I need a map and tuple include for the new code.